Several test files each carry their own small helper for reading a whole file into bytes, and several carry their own helper for listing a folder's entries. The copies differ in name and in what they return when a file cannot be opened: most give a marker text, one gives empty bytes. That makes the tests harder to read and lets their behaviour drift apart. The data-file tests should use the same shared helpers as the rest of the test suite, so that every test reads files and lists folders the same way. What the tests check must stay the same.

In the data-file tests there is a file-local readBytes that opens a path read-only and returns its contents, or the bytes "<unreadable>" if the open fails. It is used wherever a test compares what ended up on disk: the byte-exact start state, the code page 1252 round trip, the replaced file and its ".bak" copy, the unchanged content after a failed read, the untouched files after a failed save, and the old file after a full disk. saveFailuresKeepOldFile also builds a lambda, entries, that lists a folder with AllEntries, System, Hidden and NoDotAndDotDot, to check that no temporary file is left behind.

Other test files have the same two helpers under other names: readAll in the table export tests, readFile in the program folder tests, bytesOf in the form tests, and a namespace-level entries in at least three more files. This duplication is the whole problem. Nothing is broken, but each copy is a place where a fix or a change in behaviour has to be made by hand, and bytesOf already differs: it returns empty bytes when the file cannot be opened, while the others return the marker.

I am moving to one fileBytes and one entries that all test files share, declared in testdata.h; the table export and program folder tests gain that include for it. In this file I drop readBytes and the lambda and call the shared functions. I would rather not leave the lambda in place even though it is local: its flags match the shared entries exactly, so keeping it only hides that the test relies on the same listing as everyone else. I still need to make sure this file sees testdata.h; it probably includes it already for its other fixtures, but I have to check that rather than assume it.

The edge case that matters is the failure value. With the marker, a test that compares an unreadable file against expected content fails loudly instead of passing by accident. With empty bytes, a comparison against an empty QByteArray, like the table export's check after writing an empty table, could pass for a missing file. So the shared fileBytes should keep the marker behaviour, and I need to check that the form tests' uses of bytesOf are not relying on empty bytes. Their comparisons are against earlier readings of the same files, against the model's serialized bytes, and contains() checks on non-empty text, so the marker should not change their outcome. This also still needs a look. readFailuresChangeNothing compares only when content is non-empty, so the marker never meets an expected empty value there.

The listing must keep its flags. The no-temporary-file check in saveFailuresKeepOldFile depends on Hidden and System, since a leftover temporary file may well be hidden. If the shared entries lost either flag, the check would get weaker without any test failing. The other files' copies use the same four flags, so sharing one definition keeps them identical, and the namespace-level copies in the hostile path and door list tests can go too.

No new test is needed, because the tests themselves are what I am changing. The check is that every existing comparison still holds with the same expected values: the byte-exact start state, the round trip bytes, the ".bak" of 10000 'x', "regular file" and "alt" surviving a failed save, and the directory listings before and after. A passing run with nothing skipped that was not skipped before shows the shared helpers behave like the local ones did.